One stray number in a member we never read can make a whole JSON input fail. A batch message or metadata file whose unused member holds something like 1e400 is rejected outright, even though struct decoding ignores that member. Such inputs should be accepted as long as the members we do read are sound, and malformed syntax anywhere should still fail. Integer errors should quote the number as the sender wrote it ("1e2", not 100). Callers that encode many payloads in a row should also be able to reuse working memory across calls.

Right now `ParseJson` and its whole-text and in-place variants build the full tree, and any number that no double can hold fails the parse wherever it appears. The header already promises this for 1e400. For the batch decoder and the metadata reader, that means a single extra member from a newer writer, or plain junk in a field nobody decodes, stops the batch or blocks every write. Struct decoding itself skips members it does not know. The parser is stricter than the decoders it feeds, and that mismatch is the fault.

The underlying reader refuses such a number wherever it stands, so filtering after the parse comes too late. I want the caller to say up front which members it reads, listed by object depth and matched as `JsonFieldNameMatches` matches them. Members of any other name still get their syntax checked, but their numbers are never converted and they stay out of the tree. An empty list, or a depth past the end of the list, means "read everything", so current callers keep today's behaviour by passing nothing. The metadata reader would pass files at depth 0, any key at depth 1, and the three entry fields at depth 2. The batch decoder would pass anything at depth 0 and method and data at depth 1. Doing this inside the parser is cheaper than a separate pre-pass over the text, but detecting these numbers outside strings still needs a scan. Most texts contain none, so a fast check for a digit followed by e or E with an exponent of three or more digits can skip the extra work. Inputs of many megabytes pass through here, so that check should use SSE2 where it is available. A value like 1e-400 underflows instead of overflowing, so it should probably not count as out of range.

For error messages, `JsonToInt64` now reports the double it was given, which loses how the number was written. I plan to let `ParseJson` optionally fill a table of each number's original text, keyed by the value's address, and to let `JsonToInt64` take that table and quote from it when it has an entry. The top-level value is left out because the document holding it is returned by value and moves, so its address probably does not survive the return. Nested values live in allocator memory and should keep their addresses. Only `ParseJson` gets this parameter for now. The metadata decoder threads the table down through `DecodeFiles`, `DecodeEntry` and `DecodeInt64`.

For encoding, `AppendEncodedJson` rebuilds its walk stacks and member-name orders on every call. A thread-local cache would be the obvious fix, but the C library aborts the whole process when it cannot allocate memory to register a thread-local destructor in a new thread. So the caller should own a non-copyable scratch object, created lazily on first use behind a `unique_ptr` to an opaque state. I keep the old overload alongside it. The batch encoder's `appendPayload` takes the scratch as a parameter.

The new header includes are `<memory>` and `<unordered_map>`. All new parameters of the header's existing functions are defaulted, so existing call sites still compile, but the decoders I named need their lists and tables wired in.

Tests should cover these cases. A skipped member holding 1e400 parses and is absent from the tree, and the same value in a listed member still fails. A syntax error inside a skipped member still fails. Depths past the list read everything. `JsonToInt64` quotes "1e2" or "1.0" when given the text table. Reusing one scratch object produces the same output as fresh encodes, and a failed encode leaves `out` unchanged.